The light diffusion kernel always runs the portable scalar loop, even on SSE2 targets where the full kernel already has a faster SIMD loop. Light-kernel dithering should be just as fast, with byte-for-byte identical output to the portable path.

Today diffuse_region checks checks.light == 1 first and sends the light kernel straight to the portable Diffusion template with light_taps and light_shares. Only the full kernel reaches the SSE2 branch, and only when loop is Loop::fastest. The header comment on diffuse_colour_bytes_portable says this outright: the portable loop covers both kernels, and SSE2 is taken only for the full kernel. I want the light kernel to go through an SSE2 routine next to diffuse_full_kernel_sse2, with the same signature. The SSE2 header then describes both kernels, which is why it becomes diffusion_sse2.h. The dispatcher picks a function pointer for the kernel inside the SSE2 block, and the portable fallback splits on the same light flag. This keeps Loop::portable meaning scalar for both kernels.

The comment here needs rewording. It should say that diffuse_colour_bytes, diffuse_rgb and diffuse_yc all take SSE2 loops with the same bytes. Whether diffuse_yc really reaches diffuse_region still needs checking. Tests should compare SSE2 against portable output for the light kernel at 3 and 4 pixel bytes. They should include widths and heights too small to fill a vector, and strides wider than the row.